Several places in the shell core decide whether two paths, or a descriptor and a path, refer to the same file. Each one calls stat/fstat directly and compares device and inode by hand. LogCheck also keeps its own private helper for this. The copies should share one definition of file identity so they cannot drift apart and the platform detail lives in one place.

Today SameFile in this file stats both paths with ::stat after QFile::encodeName. It returns true only when both calls succeed and st_dev and st_ino match. LogLock repeats the same pattern in Holds, NameHeldFile and LockIsAboutFileAt, sometimes with fstat. LogCheck defines its own FileId alias and a FileAt helper. I want one shared identity type with device and inode fields, plus two lookups that return std::optional: FileIdAt for a path and FileIdOf for a descriptor. These live in platform/folders. That drops the sys/stat.h includes here and in LogLock and LogCheck. A shared type is better than promoting LogCheck's private pair alias, because LogLock needs named device and inode fields to write its held-file line.

The semantics have to stay the same. SameFile must still be false when either path fails to resolve. Two nullopts compare equal, so I check that the first lookup has a value before comparing the optionals. Tests should pin down these cases: the same path twice is true, a hard link to the same file is true, two distinct files are false, and a missing path on either side is false.